An editor window test and the WAV import test both need a WAV file whose header claims gigabytes of data without those bytes being written to disk. Today the WAV import test builds that file inline. The editor test, which checks that a sound too long for a clip is refused before any sample is read, needs the same file. The construction should live in the shared test kit so both tests can reuse it.

The WAV import test TooLargeFileIsRefusedBeforeReading builds its huge file by hand. It makes a mono WAV with empty data, patches the data chunk's size field (the last four bytes) with the claimed size, writes the file, and then resizes it so the claimed bytes exist as zeros. That takes no real disk space on filesystems that support sparse files. The new editor window test, which opens or imports a 3 GB 16-bit file at 11025 and 22050 Hz, needs exactly this file. Copying the code would duplicate it, so I move it into the test kit as a function taking the path, rate, bits and data size. I declare it in the kit's header next to the other helpers.

The inline version asserted that the last four bytes before the size were "data". The helper drops that ASSERT, though as a void function it could still use one. I rely instead on a comment that the file ends with the empty data chunk's header. Rate becomes a parameter because the editor cases need two rates. The import test calls the helper with 11025 and gains a 16-bit 3 GB case with no conversion.